The frequency plot can draw return loss, VSWR, |Γ| or mismatch loss, and all of these are of reflections. It cannot draw the gain of transmissions such as S21 or S12, even when --transmission is asked for. Add a "gain" plot quantity that draws each transmission's gain in dB. It should be refused with a clear usage message when it cannot make sense.

CheckTogether already rejects clashing option pairs such as --summary with --tsv, and --summary with --transmission. The new gain quantity is only meaningful when the run reads transmissions, so --plot-quantity gain without --transmission has to be a usage error. The reflection limits are a second conflict. --vswr-limit and --rl-limit shade the bands where a port's reflection meets the limit, and a gain plot has no reflection traces to shade. Rather than quietly ignore the limit, I reject it and name the option that was given. I put both checks together under one test of plot_quantity == kGain so the rule stays in one place.

Other pieces have to change with it. The option parser must accept "gain", and its help, man page and completion words must list it. The plot needs a "Gain (dB)" axis and a 20·log10 mapping. SweepPlot needs an AddTransmission that makes one trace per transmission. Tests should check that each S21 and S12 trace is drawn with its tooltip and that no S11 appears. The usage errors probably deserve their own tests too.